The struct that callers fill in to put a question balloon on stage is named AskSpec, and the locals holding it are named `spec`. That name doesn't say what the thing is: a request passed to `stage.Ask`, which hands back an answer. It should be renamed across the codebase, this file's night-time questions included, so that call sites read clearly. Behaviour must not change.

In this file, three places build an AskSpec and pass it to `stage.Ask`. The bedtime `ask` lambda sets `code`, `timeoutMs` 30000 and `timeoutAnswer` kGoToSleep. `askAtNight` sets only `code` and returns `.answer`. WatchViewer sets code "[58X]" once six minutes have elapsed. The struct is being renamed, and other users change with it: the CQuestion balloon constructor and its stored member, CPimDispatch's AskMenu and AskSpeakAloud, and CReminders' Announce and anniversary reminders. Once the struct is renamed, these sites won't compile unless they follow.

I'll rename the type to AskRequest and also rename each local from `spec` to `request`. Keeping `spec` as the local name would leave a stale word at every call site. A type alias for the old name would let code compile, but it would keep both names in use, so I'm doing a clean rename instead. Field names (`code`, `timeoutMs`, `timeoutAnswer`) stay the same, so the values assigned here are untouched. Whatever header declares the struct and `stage.Ask`'s parameter probably needs the rename too. I'll grep for any remaining AskSpec. No new test is needed. The existing bedtime, night-call and idle-viewer paths should still get the same answers, including the 30-second timeout falling to kGoToSleep.